When a replay watched in the window stops matching the recorded game (for example because another build or other data decide the game differently), the viewer gives no sign of it. Instead it should stop at the end and say where the replay parted, in a message box, with a distinct exit code.

Right now ReplayViewer::Tick steps the playback one or four times. It ends when Step fails, or when the virtual window fails or asks to close. The only thing it reports is a window failure, which goes to stderr. It never checks whether the playback parted from the recorded state hashes, so a diverged replay looks like a normal ending. I'll pull one step into StepOnce so the loop in Tick stays simple. I'll also add a Finish override that, once the replay has ended, lets the playback consume what follows the last tick, since the final state hash sits there. After that, Finish builds a message prefixed with the file's name: the window failure first, otherwise the parted message. It writes the message to stderr, notes kExitGameError or kExitReplay on the host, and returns the text. That means I keep the file name at Open.

The caller probably shows the returned text in a box; that still needs a look. A test should record a short game, alter its last checkpoint so it no longer matches, watch it, and check that exactly one box names the file and the parting tick. A helper for catching boxes and one for recording games will keep the tests short.